Log lines written while the main window is still being built are lost, because the log window is attached only afterwards. A warning such as a preset list's "Some formats … are not listed" note never reaches the user. Such early lines should appear once the log window is attached, in order and with their original timestamps.

Today TMainForm::AddToLog returns early whenever FLogForm is null, so anything logged during construction is dropped. Construction includes RestoreSelections filling the brand, device and format lists, which can write the "not listed" note. SetLogForm only stores the pointer and sets the owner window. I want AddToLog to build the line with its timestamp right away. If no log form exists yet, it should keep the kind and the finished line in a member vector. SetLogForm should then replay that vector in order and clear it. I format the line when it is written, not when it is replayed, so the timestamp shows when it really happened. I move SetLogForm next to AddToLog, and the header needs LogKind.h for the vector's element type. Lines with an invalid kind are still rejected first, before anything is stored.

Buffering exposes a duplicate. RestoreSelections calls BrandsListChange and then DeviceListChange unconditionally. For the brand's first device that fills the formats twice and writes the note twice. I skip DeviceListChange when the device index is 0, since the brand change has already filled those formats. Tests should pin down three things. The early line must come before a later one in the program log. The note must appear exactly once after startup. Re-activating a brand must write it a second time, so the count goes from 1 to 2.